The report mode of the rule compiler parses the rules XML twice when a file compiles: once inside the keyword report and again to build the prefilter report. That is wasted work and clumsy code. The file should be parsed only once per report run.

Today `report` calls `keyword_report(rules_xml, diag)`, which reads the XML into its own local RuleSet. Then, if `diag.ok()`, `report` reads the same XML again into a second RuleSet. It passes a throwaway `again` Diagnostics, whose notes it drops since they were already reported, and hands that RuleSet to `prefilter_report`. So two parses yield the same rules. The cause is that `keyword_report` owns the parse and gives neither the rules nor the reading back to its caller.

I will make the caller do the reading: `report` calls `read_rules_xml` once into `rules` with `diag`. It then passes both to `keyword_report`, which takes `const RuleSet&` and `const Diagnostics&` and no longer reads anything. Its source file drops the rules_xml include, and the declaration says the caller must have read the rules with `diag`. I still print the prefilter report only when `diag.ok()`, and the exit status stays the same. A test should check that report output and exit status are unchanged for files that compile and files that fail.